When a text file is imported into a new notes file, titles and bodies that are too long are cut, and the user is told how many notes were cut. Today the report gives the limits as "60 characters" and "12000 characters". But a note's limits are really in bytes, so a title of accented letters does not fit as expected. The limits should be counted and reported in bytes. Cuts must fall on whole letters, and such titles must count as cut.

Right now the import message counts overlong titles and bodies against limits it calls characters: 60 for a title, 12000 for a body. The note record stores bytes, though, and a letter like "é" takes two of them. A title of 40 such letters is only 40 characters, so the limit in characters does not catch it. Its 80 bytes are well over the title limit in bytes, so counting in characters gives the wrong answer for it. The same mismatch is probably behind the category name work elsewhere, where names are being held to 30 bytes with the unit spelled out in the tooltip. So the import should check its limits in bytes, cut on whole letters, never half a character, and name the unit in its message: "(60 bytes)" and "(12000 bytes)".

The existing test writes a file with one body over the limit, a 61-byte title with an overlong body, and a note that fits. I'll add a fourth line whose title is 40 "é". The title count then goes from 1 to 2, the body count stays at 2, and the list shows four notes. The test should pin down the exact message text. It should also check that the accented title comes out as its first 30 letters, so no letter is split and the user still sees a readable title. The rest of the test stays as it is: one message, and the document saved as Cut.kvx in the user files.